Today pulsectl exits with code 0 even when the generator refuses lines it was sent. A "send" whose last line gets "?1" succeeds. So does a "restore" from a saved file in which a hand-edited line is bogus or blank. A script cannot tell that the generator rejected part of what it asked for. Any refused line should make the command fail with its own exit code, documented in --help. Standard error should name each refused line, its line number in the file where there is one, and the reply that came back.

The restore test saves a file and appends three lines to it: a good width line with a comment, an empty line, and ":PULS2:BOGUS 1". It then restores onto a fresh simulator and expects code 0, along with a wire transcript identical to the panel's. The empty line and the bogus line both go out as the window would send them, and both come back "?1". The tool still reports success. That is the gap. Nothing in the exit status says the generator refused anything. The other tests mirror this: "send" with ":PULS9:BOGUS 1", and the log test's stray "x".

I'm keeping the wire behaviour as it is. The test still compares the restore transcript against panelWire, because skipping empty lines client-side would make the command drift from the window. Instead the refusals get reported after the fact, with exit code 6. The message for a file has to name the file and count the refused lines "of N lines", and every refused line needs its number in the file and its reply. To check those numbers I need to know how many lines the save wrote. So the test opens the file read-write, counts the CRLFs before appending, and expects lines savedLines+2 and savedLines+3. The empty line's text appears as "".

The port description in parentheses depends on the simulator device. The line total depends on the save format. So I match the message with a regex that escapes the file path and anchors the whole of stderr, trailing newline included. The send and log tests get exact messages without line numbers. The help text lists codes 5 and 6, and the other cases keep Code 0 and an empty Err.